With many meetings in the window, every sync pass and every presentation refresh gets expensive. Each in-app alert keeps its own pending wait, and all of them are cancelled and recreated whenever the lists are re-derived. We want the in-app alerts to scale to tens of thousands of events without slowing a pass. The behaviour must stay the same: each alert rises at its own time and in order, one per alert identity, a dismissed alert stays down, and deselecting a calendar or quitting takes the pending alerts off.

Today `rescheduleActiveAlerts` runs `alertWait` once per pending alert, and each call is a coroutine. Each one holds a `CancellableWait` that is a child of the store and sits in `alertTasks_`, keyed by alert identity. `cancelAlertTasks` deletes every wait to end the sleep. So a pass over a large day allocates one coroutine frame and one QObject for each upcoming alert, and the next pass deletes them all again. The cost of alerts alone grows with the event count even when nothing is about to fire. The benchmark is moving to take the event count as its argument, which should make that growth visible.

I want one single-shot `QTimer` in place of those waits, set to `Qt::PreciseTimer` and armed for the earliest alert. The pending alerts go in a `std::multimap` keyed by their due time in milliseconds on a `QElapsedTimer`, so the timer's deadlines follow a monotonic clock. Equal keys go to the end of their range, so alerts due at the same moment keep the order they were scheduled in. A `QHash` from identity to the multimap iterator keeps one entry per identity and lets me drop one in constant time. A sorted list would need shifting on each replace. Each entry holds an index into a side list of events, so the map stays small. `raiseDueAlerts` pops and raises every entry whose time has passed, in order, then calls `armAlertTimer` for the next one. I need to check how a far-off delay fits into the timer's interval, and probably clamp it. The header comment about waits must also stop naming the in-app alert among them.

The edge cases are the ones the old code already handled. A second meeting with the same alert identity replaces the first and does not add a second alert. A dismissed alert must not come back when the lists are re-derived. Re-deriving raises alerts that are already past again, the latest last. A selection change and `prepareForUserQuit` clear the map and stop the timer.

While I am here, sorting by comparing `QDateTime` values is slow too. I plan to sort the cached meetings once by millisecond keys and stop re-sorting the selection in `applyCachedMeetEvents`.

A test should put several alerts a few hundred milliseconds apart, in reverse order, plus one far ahead. It should check that they rise in order and each no earlier than its own time, including across a refresh and a dismissal. It should also check that a deselected calendar's alert never rises, that the dismissed one rises only once, and that quitting clears the active alert.